The seed-corpus generator for the fuzz targets only writes seeds for picture files, decoder replies, metafiles and pictures. The newer shape importers, one reading ILDA laser files and one reading SVG, get no starting inputs, so fuzzing them begins from nothing and rarely reaches the interesting parsing paths. The generator should also produce a few small, valid ILDA files and an SVG document, each in its own directory under the output root. These should exercise the common cases: a closed figure, both point formats, blanked points, transforms, basic shapes and paths.

Today main takes one argument, the output root, and creates the subdirectories picture_file, decoder_reply, metafile and picture. It fills them with hand-built bytes and encoded images through put. No directory exists for the ILDA or SVG importers, so I add "ilda" and "svg" to the mkpath loop. The loop list then gets long, so I wrap its body onto a second line.

For ILDA I would rather not hand-assemble headers. I build a 256-point figure with x rising and y falling, using model::PointArray, and write it with shapes::ilda::writeFigure, the same path the application uses to save. That gives a seed that matches real output. I probably should check that writeFigure's last argument picks the record format. Calling it with 5 and with 0 then gives one true-colour 2D file and one indexed 3D file, which reach different decoding branches. A closed figure never holds a blanked point, so I borrow the test helpers ildaFrame and fieldPoint from the shapes test fixtures. With them I build a three-point frame whose middle point is blanked, so the jump-handling logic gets a seed too. I still need to check that the generator's build target can include and link ilda_fixtures.h.

For SVG one literal document is enough. It has a viewBox and a group with rotate(30 50 50) holding a filled rect and a stroked circle with fill="none". It also has a closed cubic path written with commas and spaces in mixed forms, and a stroked polyline. Together these cover transforms, fill versus stroke, and the number-list tokenizer. The test to pin down is that the generator still exits with 0. The files should land under ilda/ and svg/, and each ILDA seed should parse back in its importer without error.